When the app starts only to serve the automation bus or to take over hand-off jobs in the background, it still builds the full main window, its menus and commands, and the content view, even though nothing is ever shown. That costs startup time and memory for work the user never sees. The window and everything attached to it should be created only the first time it actually has to appear. Background starts, hiding, busy checks and folder pickers must keep working when no window has been built yet.

Right now calvoro_window_main builds a MainWindow on the stack right after the view model, then an AppCommands bound to it, sets the about handler, installs the content view from makeContentView, connects MainWindow::closed to session.lastWindowClosed, and starts a FirstFrameReport watch. All of this happens before it asks session.showsWindow(). So a start that only serves the bus or hand-offs pays for the whole UI. The window hooks handed to session.serve also take a MainWindow& directly, so they assume the window always exists.

I want to move the window and what hangs on it into a small owner inside this file that builds them lazily. It keeps the view model and session references and a count of seeded files. get() builds the window, the commands, the content view, the closed connection and the first-frame watch on first call and returns the same window afterwards. existing() returns the raw pointer or null without building anything. I'll hold both in unique_ptrs and declare the commands after the window so they are destroyed first, just as the stack order does today, where commands is declared after window. An alternative is a std::optional or building the window and deferring only the content view, but the content view is tied to the window and the commands, so deferring all of it together is simpler and saves the most.

Several places use the window only as a parent or as a timer context, and those must stop assuming it exists. The folder panel gets window.existing(), which may be null. Whether FolderPanel::run is fine with a null parent still needs a look, though a parentless dialog is probably acceptable. The web engine warm-up and the deferred seedFilesFromArguments call both use the window as a QTimer::singleShot context, and I'll switch them to &app. Otherwise those timers would need a window that a background start never builds. The closed connection now uses the window itself as its context and captures the owner's this. The owner lives in calvoro_window_main's frame until exec returns, so that is fine.

In the hooks, show calls get() and then show, raise and activateWindow, so the first request from a second instance builds the window. Hide only acts on an existing window. Busy treats a missing window as not visible and still checks isProcessing and any converting job. The startup path for showsWindow() goes through get() too.

One ordering detail: the first-frame predicate compares jobs().size() against the seed count. The owner copies that count when it builds the window, so setSeeded has to run before any get(). I call it right after the warm-up setup and before the showsWindow branch. If the window is built later from a hand-off, the seed jobs have probably been added by then, so the predicate holds at once. That matches the intent that the first frame waits for the seeded rows.

A test should pin down several things. A start where showsWindow() is false constructs no MainWindow. The show hook builds exactly one window however often it is called. Calling hide before any show does nothing. Busy is false with no window and no work. Closing a lazily built window still reaches session.lastWindowClosed. It would also help to check that seed files passed on a background start still land in the view model, since that timer no longer depends on a window.